The card window's screens (card view and editor, form design, Notes, the Selection Field list, the Sound and Attachments pages, Background, and Text/Colors) need their labels, titles and messages to come from the language resources like the rest of the app. Today none of these texts are registered in the central list of text IDs in use, so they are not checked against each language file. Every string these screens use should be registered, each with the placeholder types it expects, so a missing or badly formatted translation shows up before a user sees it.

The namespace ks::text_id holds one named constant per language-resource ID and a kTextsInUse table of TextUse entries. Each entry pairs an ID with a conversions string that lists the placeholders the text must carry, for example "ss" for two strings or "d" for an integer. The card window's IDs are not in that table yet. The card dialogs are moving into card/ alongside full_screen_dialog.h, so this is the moment to give them their own block of constants and register every text they use.

I group the constants by screen, each group under a short comment. The first group covers card view, editor, form design, Notes and Selection Field: the saved and discard messages, the card name heading, the "no choice" and attachment labels, the form design title, the default new-field name, and the selection list title with its add, delete, up and down buttons. The second covers attachments, sound and the file chooser: the select-sound and add-attachment titles, the sound files filter, the Sound page controls, and the Attachments page controls. The third covers Background and Text/Colors. Named constants keep call sites readable and let the compiler catch typos, unlike bare numbers scattered through the dialogs. Each new constant also gets a matching entry in kTextsInUse. A constant without an entry would be used but never checked, so the two must stay in step.

Most entries have an empty conversions string. Two do not. kAttachmentStatus formats two strings, so its entry is "ss", and kCopiesLeftCount formats one integer, so its entry is "d". I note those formats in trailing comments on the constants, as the file already does, so someone reading a call site knows what arguments to pass. If a translation drops or reorders a placeholder, the check on this table should catch it rather than leaving it to misformat at runtime.

There are several edge cases. The new numbers sit beside existing ones such as kMainMemory at 20852 and kStorageCard at 20854, and kNoChoice (20507), kAttachmentLabel (20508) and kNewFieldName (20519) share that range. I need to confirm none of them is already assigned earlier in the file, since a duplicate would quietly alias two texts. kPositionFirst at 28110 suggests the position names form a consecutive run, with the Background page adding an offset to reach the others. Only the first ID is registered here, so I still need to check whether the checker expects the rest of the run listed, or whether those IDs are covered some other way. kTapColour is spelled the British way while the other names use "Colors"; that is only a name and does not affect lookup.

Beyond this table, the dialogs themselves must switch from literal strings to these constants. The include paths for full_screen_dialog.h change from dialogs/ to card/ in every file that uses it. The build lists probably need updating for the moved files too. The language resource files must contain every new ID in each language, or the check will flag them.

A test should pin down three things. Every ID in kTextsInUse must resolve in each shipped language file. The placeholders in each resolved text must match its conversions string, in particular "ss" for kAttachmentStatus and "d" for kCopiesLeftCount. No ID may appear twice in the table. Checking both constants with the wrong format in a fixture would confirm the check really rejects a mismatch instead of passing everything.